At the announcement port, receivers are admitted first come, first served up to one overall ceiling. A single host that opens many connections and stays silent can take every receiver slot, and real players then wait in the kernel's queue. That queue is also sized for players trickling in, not for a whole network answering a sweep at once. I want each host held to a fair share of receivers, with its surplus connections closed straight away. Shutdown should return only once every receiver has actually ended, with none left behind.

Today CListenSocket gets a CDeviceDiscover pointer and reads its policy from it: the time-out from ReceiverTimeout(), the size limit from MAX_ANNOUNCEMENT_BYTES, and the ceiling through AtCeiling(). It keeps live receivers in a QSet. Nothing records who a receiver serves, so it cannot tell one busy host from many. Shutdown takes a timeout. When a finished receiver does not end within RECEIVER_STOP_TIMEOUT_MS, OnReceiverFinished logs a warning and leaves the object alive. Beyond that, the socket is tied to the concrete discovery class, which makes it awkward to test alone.

I will have the socket take an announcement sink, a limits value and a gauge instead of CDeviceDiscover. Receivers then go into a QHash from receiver to host, with a second QHash counting receivers per host. The host comes from getpeername on the accepted handle, as an IPv4 address in host order, or 0 when it cannot be told. That means every non-IPv4 or unreadable peer shares the bucket for 0, which I should keep in mind. A connection from a host already at maxPerHost is closed at once. The overall ceiling still pauses accepting rather than dropping anything.

Starting a receiver moves into StartReceiver, which returns false when no thread can be made. In that case the caller closes the handle, and neither the map nor the per-host count is touched. Forget has to decrement the count and drop a host's entry when it reaches zero, so the hash does not grow without end. Shutdown loses its timeout because receivers now end as soon as they are told to. Callers change with it: the destructor and CDeviceDiscover. The backlog rises to 1024, since a whole /24 answers within milliseconds.

Tests should cover several cases:
- extra connections from one host are closed at the cap, while other hosts are still accepted;
- a finished receiver frees its host's slot;
- a thread-creation failure leaves no count behind;
- pausing and resuming at the ceiling still work.